Reading a whole JSON value into a tree is slower and more allocation-heavy than it should be. Each open array or object grows its own element vector one push at a time, so large containers reallocate and move their contents again and again while being read. Each open object also carries its own key string. The goal is for `read_value` to build each container's storage once, at its final size. The result must be unchanged: the same tree, the same member order, the same recursion-limit failure, and the same errors on malformed input.

Right now `read_value` keeps a stack of `Frame`s, and each one holds a partly built `JsonValue` (an object or an array) plus a `key` string. When a child value finishes, it is pushed straight into the top frame's `mutable_items()`, or emplaced into `mutable_members()` together with the moved key. When the container closes, the frame's value becomes `v` and the frame is popped. So every container's vector grows by repeated push_back while it is being read. For wide arrays or objects that means many reallocations and moves, and there is one separate growing vector for each nesting level.

My plan is to keep only light frames: a flag saying whether the frame is an object, and the index where that container's elements start. All elements go into two shared stacks, `items` for arrays and `members` for objects. These shared vectors keep their capacity across the whole parse. When a container closes, I move the range from `start` to the end into a new vector, which is allocated once at its exact size. I wrap that vector with `JsonValue::object(...)` or `JsonValue::array(...)` and then erase the range from the shared stack. This relies on `JsonValue::object` and `JsonValue::array` having overloads that take a vector. I still need to check that those exist, or add them in the value header. `<iterator>` is needed for `std::make_move_iterator`. I considered reserving capacity per container instead, but the final count isn't known up front, so the shared stacks are the cleaner fix.

For objects, the key has to be recorded before the value is parsed, because the value may itself be a nested container whose own members land on the same `members` stack. So when `scan_next_key` returns 1, I push a member with the moved key and an empty `JsonValue`. When that value finishes, I assign it to `members.back().second`. This works because any members from a nested object have already been erased by the time it closes. If the key scan reports the end of the object or an error, nothing is pushed. A single shared `key` string replaces the per-frame one. `top` becomes a copy of the `Frame`, not a reference, since `frames` is popped within the same iteration.

Edge cases to watch: empty containers, where start equals size and the moved range is empty. Objects nested inside arrays and arrays inside objects, which each use their own stack with their own start index. The recursion limit, which is still checked as `frames.size() >= limit`, with a negative `max_depth` clamped to 0. Error paths, which return early and simply drop the scratch stacks.

Tests should check that deep and mixed nesting round-trips with member order intact. They should cover empty `{}` and `[]`, duplicate keys being kept in order, and objects whose values are objects, so a nested member can't end up on the wrong parent. They should also check that exceeding the depth limit still fails with "recursion limit exceeded", and that truncated input still fails.